Matches and tournaments between engines play every endgame out, even positions the endgame tables already decide, so games run long and random or weak players spoil clear wins. I want the tables to end such games with their verdict: in the command-line `match` (through `--adjudicate`, with `--edb` to choose the table folder) and in the GUI's engine match and tournament. Separately, when a player cannot start, for example because its engine program is missing, the run should end and report that player and the reason. Today it looks like an ordinary stop with nothing explained.

Right now, when `NewGame` fails in `PlayMatchGame`, the game is marked `TGameEnd::stopped` and the error text the player filled in is thrown away. A missing engine therefore looks the same as a user stopping the run. The command-line match has only a comment saying tables would adjudicate "once they are installed", so in practice only the move limit applies. The play controller turns `EndgameVerdict` into a result inline. I want one path from the table verdict to a game result, which the match adjudicator and the play controller can both use.

For the start failure I'll add a separate end, `startFailed`, rather than reuse `stopped`. `stopped` means someone asked the run to stop, and the CLI needs to tell the two apart so it can print the reason and exit with failure. The error is stored as the player's name, a colon, then its message, with "cannot start" when the player gave no message. `RunMatch` then puts that into `summary.failure` and ends the run. For adjudication I'll build an `EndgameAdjudicator` over a `TEndgameCache` and plug it into the existing `adjudicate` hook in the game settings. That hook already produces `TGameEnd::endgameTable`, so I don't need a new code path in the match loop. The CLI should check `HasEndgameTables` before configuring anything and say plainly when no tables exist for the game type. It should also reject `--edb` given without `--adjudicate`.

Edge cases. The verdict has to come out the same whichever side is to move, and must be turned into white/black from the mover's point of view. A failing player with concurrency above one must not leak any finished-game reports, and must not make the summary claim the run was stopped.

The tests go in the match tests, using the generated-table fixture (`testing::GeneratedTables(gtRussian, 4)`). The first sets three white kings on squares 10, 2 and 3 against a black king on 25 and plays two random players with each side to move in turn. Both games must end by `endgameTable` with `ResultWhiteWon`. The same test checks that `HasEndgameTables` finds those Russian tables and reports none for International. The second test pairs a random player with one whose `NewGame` fails with "engine program not found", at concurrency 2 over several openings. It expects the failure to read "broken: engine program not found", zero games played, no reporter calls, and `stopped` false.